The test that binds AddItemRow as the crawl's row writer lays out its chained listing-page builder in a way that does not match how the project's formatter wraps long expressions. Other test files are being brought into line with the same style at the same time. This test should be reformatted to match, with no change in behaviour, so the formatter stops flagging it and the tests read consistently.

The test declares the page string as const std::string page, with the ListingPageBuilder chain starting on the same line. Every following .Add call is then aligned far to the right under that opening, and the longest call, for the "55" item whose sales text is std::string(23, '7') plus Gbk("万件"), runs very long. The formatter's preferred layout breaks after the equals sign. The builder goes on its own indented line, and each .Add and the final .Build sit one indent deeper. I am following that layout, which the companion test file also uses for its long EXPECT_EQ and startsWith chains.

This is purely a whitespace change. The five items, their ids, titles, prices and sales texts, including the nullopt one, stay exactly the same. The assertions stay the same: five items read, sgData1 at seven rows. No test needs to change meaning. The only check is that the file compiles and the formatter leaves it alone. I also need to keep the existing Chinese literals byte-for-byte intact while moving them.